Scripts that pass extreme numbers to text-field calls misbehave. `createTextField` with a huge depth, or `getTextFormat`/`replaceText` with indices near the int limits, can overflow. Such calls should be refused or clamped predictably: no field made, a sensible format returned, text left unchanged.

In `createTextField` the depth is turned into an int with a plain `int(depth)` and then `kScriptDepthOffset` is added. A depth like 1e300 makes that conversion overflow, and a large in-range depth could overflow the sum. I want to clamp the double to ±2e9 first and pass that same clamped value to both `makeEmpty` and `adoptByScript`. Clamping to that range keeps such depths out of range, so placement should still refuse them rather than quietly moving the field to some other depth. That refusal probably lives in `adoptByScript` and is worth confirming. In `rangeOf`, the default end is `*first + 1`, which overflows when the first index is INT_MAX. Using the already-clamped `begin + 1` avoids that without changing normal cases.

The test should cover three things. A 1e300 depth (with 1e300/-1e300 sizes) yields undefined. `getTextFormat(2147483647)` on "ab" still reports the default font, "Times New Roman". `replaceText(2147483647, -2147483648, "x")` leaves the text as "ab".